The sources now live in subdirectories such as common, engine, sheet and layout, so the exercise window's header should name its headers by directory. It also holds its own copies of sheet measurements, which belong with the shared sheet layout so every user agrees on them.

This header pulls in controls_at_first_use.h, engine_state.h, image_sheet_canvas.h and random_source.h by bare file name. That only works while everything sits in one flat include path. With the files split into folders, I include them as common/, engine/ and sheet/ from the source root, sorted by path. The other headers that name engine_state.h, random_source.h and similar need the same treatment, and so do the test helpers.

The header also defines ScrollExtent as 410 and AnswerBoxLength as 3 next to ToolBarHeight. These are sheet geometry, not window wiring. The comment that a finished 9-step sheet may ask for more height shows that the layout code is what knows the real extent. Patching the local copy would keep two sources of truth, so I drop both constants here. BuildSheet then takes its starting extent, and the range label its left edge, from the shared layout values. ToolBarHeight stays. I still need to find every remaining user of AnswerBoxLength and ScrollExtent and point it at the shared definitions. A test should pin down that the sheet view's starting height and the label position stay the same as before.